Deleting a named junction together with its base removes and reports that base as if it were an ordinary folder, even though it is known to be a junction. All folder and file deletion reporting should also go through one deletion part of the output, so removal, its log line and its counts stay consistent.

Right now `DeleteJunctions` calls free helpers that take the output by reference: `ReportMissingFolder(*run.Output, path, true)` and, for the base, `RemoveAndReportFolder(*run.Output, path)` without the junction flag. `IsJunctionPath` has just confirmed that the base is a junction, yet the removal probably goes down the plain-folder branch, so its line and handling differ from the junctions the visitor removes with `true`. I am moving these helpers, along with `DeleteAndReportFile` and `DeleteListedFiles`, behind `Output::Deletion()`, and the counters behind `Totals()`. Deleting and counting then live in one place instead of free functions reaching into the output's fields.

While I am here, the base call passes `true` explicitly. Every caller has to switch over: the empty-folders visitor, the delete-contents visitor, `DeleteFolder`, the by-age and by-mask passes, and the output tests. `DeleteFolder` should take its junction flag from a single attribute look. A test should check that a base junction is removed, logged as a junction, and counted once.